Three small gaps in the main window. On a screen smaller than the two editor halves, the window opens at full size and runs past the visible desktop, so the user has to drag it back before working. A file chooser opened without a title shows Qt's English "Open" in an otherwise Czech program. There is also no quick way to get at the program directory, where the command and data files live. The File menu should offer "Otevři adresář programu", which shows that folder in the desktop's file manager.

Today the constructor calls `resize` with the terminal's size hint: width plus 24, and twice the height plus 60. That size is fine on a large monitor. It ignores the screen, so on a small laptop display the window is taller than the available area. I want to keep that wanted size as the goal and hand it, together with `screen()->availableGeometry()`, to a `FitWindow` helper in `ui/window_placement.h`. Full size stays when there is room, and a smaller screen gets a window that fits its area. Keeping the fitting logic in its own header lets a test check it with plain rectangles, without a real screen. `screen()` is called in the constructor before the window is shown, so it probably reports the primary screen. That is acceptable for a first placement.

`DefaultChooser` passes `choice.title` straight to `QFileDialog`. The utility dialogs used to send an empty title for open requests, so Qt filled in "Open". They now forward the request's title, but any request or caller can still leave it empty. I would rather fall back to "Otevři" once in the chooser than rely on every caller remembering a title.

For the program directory I add an "openProgramDir" action to the File menu, right after "Otevři". Its text is "Otevři &adresář programu", with Alt+A as the mnemonic, and it calls `OpenProgramDirectory`. That slot goes in the other File-menu source. It opens the absolute `ProgramDirectory()` through `QDesktopServices` and shows a message when the file manager cannot be opened. The header's list of action names for `Action()` must gain "openProgramDir". Tests should pin down three things: that action exists and triggers the slot, an empty chooser title becomes "Otevři", and the fitted size never exceeds the available geometry while matching the wanted size when there is room.